The `import` command can only read a quotation history from a text file already on disk. The program also keeps URL templates for historical downloads, holding a period from a begin date to an end date plus the item's name and symbol, but the command line cannot use them. A user has to download the file by hand first. I want `import` to accept such a template together with a first and last day, fetch the history and then list it or merge it into a portfolio item exactly as a file import does. A local path should also work here. When merging, the item's own name and symbol should fill the template unless given.

Today `runImportCommand` accepts exactly one positional SOURCE and rejects anything else with "import takes exactly one SOURCE." It builds the `ImportEngine::Rule` (separators, case sensitivity, and the pattern translated with `--symbol`) before it checks the portfolio. Then it passes the path to `ImportEngine::Run`. With `--into`/`--item` it first resolves the item so that a wrong name costs no work. Nothing in this path knows about URL templates or the period variables `[&day_begin]` … `[&year_end]`, which the templates in the ServerImport settings use.

I'll add a second way to name the source: `--location TEMPLATE` with `--from` and `--to` as YYYY-MM-DD, and `--name` for the template's `[&name]`. The two forms must not mix. If `--location` is given, a positional SOURCE is a usage error. If it is absent, `--from`, `--to` and `--name` are rejected with "goes with --location." and the old one-SOURCE rule still applies. Both dates are required, each must parse, and `--from` must not be later than `--to`. All of these return `Cli::usageError` with the extended usage text. The summary line gets a matching entry.

Dates become `time_t` through `mktime` at local noon with `tm_isdst = -1`. The period substitution reads calendar fields from local time, so noon keeps a daylight-saving shift from moving the day. If `mktime` returns -1, the date counts as invalid. A template without "://" is treated as a local path and is only given the "file://" prefix. Otherwise `ImportLocation::DownloadAddress` puts in the period variables and leaves `[&name]` and `[&symbol]` for the fetch. I leave the item variables unfilled on purpose. `HandOverDownload::FetchRaw(address, name, symbol)` takes name and symbol separately, and filling them here would probably substitute them twice or in a different way from the GUI. Even for a local path, `--from` and `--to` are still demanded, because the location check always requires them.

The name and symbol cause an ordering change. When downloading into a portfolio, an unset `--symbol` or `--name` should default to the target item's `symbol` and `name`. That item is only known after the portfolio lookup, so the rule's construction has to move below the merge check. The pattern then gets the same resolved symbol as the fetch, so `[&symbol]` in the format and in the URL agree. Without `--into`, the values from the options are used as given, possibly empty.

The fetch returns a `Result<TempFile>`. On failure I print its message with `Cli::err` and return `Cli::FileError`, which matches a file that cannot be read. On success the `TempFile` is kept alive in the function scope until `ImportEngine::Run` has read `fetched.path()`. The listing and merging code after that stays the same. The new option descriptions go into `addOptions`, and the SOURCE positional stays declared for the file form.

Tests should pin down several things. Every usage error: SOURCE together with `--location`, a missing `--from` or `--to`, a malformed date, reversed dates, and `--from`/`--to`/`--name` without `--location`. A local path read through the file prefix should produce the same quotations as the plain SOURCE form. When merging, the item's symbol and name should reach the template and the pattern unless overridden by options. A failed fetch should give `FileError`. The substitution itself, with numbers without leading zeros and `[&month_begin-1]` counting from 0, is already covered at the `UrlVariables` level. The CLI tests only need to check that the period reaches the address.